Several places that read text files (the scripted-answers reader, the protocol parser, the event map, the events-file timeline, the first-line reader) each carry their own hand-written line splitting. That is duplicated logic that can drift apart. One shared behaviour is wanted for splitting on LF, trimming a trailing CR and numbering lines, so every reader agrees and error locations stay consistent.

Today readAnswersFile walks the text itself. It finds each '\n', copies the line out with substr, advances past the newline, bumps a line counter and pops a trailing '\r'. Each line is checked with answerFitsDialog using "path:lineNumber" as its location and then turned into a ScriptedAnswer. The same loop is repeated almost word for word in the parser, the event map and the timeline code. I want one shared line splitter in common/lines.h that hands out views and reports the current line number. Here I take a view per line and still build a std::string from it, since answerFitsDialog and scriptedAnswerFromLine probably want strings. The location string then comes from the splitter's lineNumber().

The behaviour has to match the old loop exactly. That means no empty final line after a trailing newline, a lone last line with no newline still counted, CRLF stripped to the bare text, blank middle lines kept, and line numbers starting at 1. Tests should pin down all of those, plus the "path:N" text in the error reported for a bad answer on a given line. The read_file.h include is probably needed because of where the file reader now lives; that needs a look.